The DPI scaling suite runs at 120, 144 and 192 DPI. It checks that the keypad collapses to the scaled size and snaps at the scaled distance. It never checks what the program writes to its position file when it closes at those scales. If the saved Width and Top values were stored in design units, or scaled a second time, the keypad would reopen in the wrong place on high-DPI screens, and no test would catch it. The suite should confirm that the saved position is the window's real screen-pixel position at each DPI.

The DPI suite has its own Describe and its own WaitForRect, which polls KeypadRect until the rectangle matches. The keypad suite has near-identical copies of both, plus a local ValueOf that reads "key=value" lines from a profile, dropping a trailing '\r'. I need that profile parsing in the DPI test as well. A third copy of each helper would be poor, so I am moving them into shared harness code. Describe goes next to Rect, with its declaration in the header that defines the struct. WaitForKeypadRect takes the probe and reads WindowRect on the keypad's window handle. Both suites' WaitForRect become one-line wrappers around it. The profile reader becomes ProfileValue, which both tests call, and it gets ReadFile from e2e/harness/files.h. The DPI file no longer needs sstream.

The new check goes at the end of the collapse-and-snap test, after the drags have moved the window. It reads the window's actual rectangle first and only then closes the window through Probe().Close. It waits for a zero exit code, reads Pulsello.ini from the install, and compares Width to placed.left and Top to placed.top, as strings. The key named Width holds the left coordinate. The keypad test already relies on that naming, so I match it rather than question it here.

What this pins down is the unit: the stored values must equal screen pixels at every DPI, not the scaled-down design values. I read the rectangle before closing so the comparison uses where the window actually stood. The exit-code check comes first so that a crash on exit shows up in the process log and is not mistaken for a bad value.